The PNG encode-only benchmarks now measure whatever the encoder does by default. Once the encoder can deflate bands of the image on several cores, those numbers no longer show what the single-stream encoder costs, and that is the cost a one-core machine pays. We want the benchmark file to keep measuring that single-stream path for both the no-filter and the adaptive filter mode, next to the default runs. That way regressions in the sequential encoder stay visible and the parallel gain can be read off directly.

The benchmark's KorvanePngEncodeOnly helper builds a TPngGraphic that refers to the shared page rather than copying it. It sets FilterMode, writes into a CountingStream and records the byte count. The graphic is gaining a Threads field that it passes to TPngWriteStream. There, 0 means one thread per core, up to 8 from hardware_concurrency, and 1 means one zlib stream on the calling thread. The encoder goes parallel only when the thread count is above 1 and the image holds at least two of ParallelDeflateWriter's bands. The page here is probably large enough for that, so the existing EncodeOnly benchmarks will measure the parallel path from now on.

I don't want to rename or repurpose the existing benchmarks, because their history is then read as the default path, which is what users get. Instead I'll give the helper a third parameter, threads, defaulting to 0, so the existing callers keep the default behaviour without being touched. The helper assigns it to png.Threads. Two new functions, BM_Png_Korvane_FilterNone_EncodeOnly_OneThread and BM_Png_Korvane_Adaptive_EncodeOnly_OneThread, pass filter modes 1 and 0 with threads set to 1. I'll register each next to its multi-threaded sibling, with the same millisecond unit and 2-second minimum time, so the report lines them up.

Passing 0 rather than an explicit core count keeps the benchmark honest about the default, which is capped at 8 and depends on the machine. On a one-core runner both variants take the single-stream path and should match, which is expected. The output byte count stays recorded, so comparing the two variants also shows what splitting into bands costs in size. The parallel output is probably a little larger, but I won't claim that until I run it.

Beyond this file, CopyFrom has to carry Threads across, and WriteToStream has to forward it to the encoder; both belong with the encoder work. The save-failure test already moves to a 400×500 image so that a failing target hits the parallel path. In the benchmark itself, the thing to check is that the OneThread runs really produce a single zlib stream. Checking that their byte counts match what the pre-parallel encoder produced would confirm it.